The data-entry window's "no file loaded" state is written out by hand in several places: the unload command, a cancelled open, a cancelled save in the convert command, and startup. Each copy blanks the channel-name boxes, drops the values, resets the status bar and puts Open back in focus, in a slightly different order. The "file loaded" and progress-reset steps are repeated the same way. When one copy changes, the others drift. I want each state described once and shared by every command, with what the operator sees unchanged.

Today `openCommand` does everything inline. After a successful read it fills the seven `Label8` boxes from `dataset.channelNames`, calls `dataset.markLoaded()`, sets the status bar to "File Loaded", hides `Label9` and sets `ProgressBar1` back to 1. On `CancelSelected` it clears the name boxes, erases the values, re-enables `cmdSaveFile` and `cmdConvirt`, calls `showNoFileLoaded`, focuses `cmdConvirt` and returns early. `unloadCommand` repeats almost the same steps line by line. The cancel branch of `convertCommand` repeats them again and adds the progress reset. `startUp` writes out its own copy of `showNoFileLoaded`. The helpers `clearChannelNameBoxes` and `showNoFileLoaded` already exist, but they live in the open command's file, and the convert command uses them too.

The cause is that these are states of the window, not steps of any one command. So I'm moving them into one shared place beside the unload command. `returnToNoFileLoaded` clears the boxes, erases values, shows no file loaded, enables Open and focuses it. `putProgressAway` hides the notice and resets the bar. The open command gets its own `showFileLoaded` for the success path. The cancel branch of the open command then becomes two calls: enable `cmdSaveFile`, then return to no file loaded. It can become an if/else instead of an early return. The effect is the same. Only the order of setting the enabled states and erasing the values changes, and nothing reads between those steps. The convert cancel branch becomes `putProgressAway` plus `returnToNoFileLoaded`. Unload becomes `returnToNoFileLoaded` followed by clearing `fileConverted`.

I also want to remove indirection that adds nothing. `clearConverted`, `markLoaded` and `markNotLoaded` on `Dataset` only assign a bool, so the commands assign `fileLoaded` and `fileConverted` directly. I'll note on the struct that these two flags are set by plain assignment. The `static_assert` tying `DatRecordLength` to `FixedText::Width` has no business inside a command. It probably belongs with the reader or dataset definitions, and I must make sure it is kept there and not simply lost. `MsgBox` never has its result used by these commands, so it can return `void`.

The dialog flags need care. `kOpenFlags` and `kSaveFlags` are both the same magic 33802. The open command stops assigning `Flags`, and the save dialog moves into a `saveUnderChosenName` helper. Before I call this behaviour-preserving, I need to check what `CommonDialog1.Flags` holds by default and what the helper sets. Then the open dialog still keeps the current folder and the save dialog still prompts before replacing. In the convert command, holding the workbook as a `unique_ptr` lets a cancel or failure drop it unsaved when the command ends. That replaces the explicit `closeUnsaved`. I need to confirm the workbook's destructor really closes without saving.

Edge cases to keep: a path without lower-case ".dat" still gets the message and blank boxes. The read-failure path still restores focus to `focusBefore` only when it is still alive and differs from the current focus. The unload "No File to Unload" branch still leaves Convert enabled and `fileLoaded` false. The header declarations move: `showFileLoaded` and `saveUnderChosenName` go with the command steps, and the four shared-state helpers go under their own comment. `closeUnsaved` goes away.

Tests should pin each state. After a cancelled open, the name boxes are blank, the values are erased, `fileLoaded` is false, the status reads "No File Loaded", both buttons are enabled and focus is on `cmdConvirt`. After a good open, the seven names show, the status reads "File Loaded", `Label9` is hidden and the bar is at 1. Unload should match the cancelled-open state and also have `fileConverted` false. A cancelled save should match it too, with the progress reset. Startup should show "No File Loaded" with focus on Open.